How much mud ends up painted on a car depends on the frame rate. A frame takes a sixth of each mud counter as stamps and then throws the whole counter away, so anything short of a stamp is lost. At a frame every tick, a trickle of mud never paints at all, while the same trickle painted every 20 ticks does. Mud that reaches the rear while the car reverses is dropped rather than sprayed later. The same run of ticks should lay the same stamps on every counter however the ticks fall into frames.

Today PaintMud returns early only when all four mud counters are zero. Otherwise it paints n/6 stamps on each side that is below its cap, and on each rear counter when the car is not reversing, and raises the levels by the same amount. It also puts floor band stamps down for each side whose rate is above kHalf, and finally clears all four counters. That last clear is the cause of the problem. Any remainder under six particles is discarded on every pass, so more frequent passes lose more mud. Everything that built up on the rear counters during a reversing pass is discarded as well, because the rear loop is skipped but the clear still runs.

The fix I want is for each pass to take only the whole stamps a counter holds and subtract them, keeping the remainder for the next pass. While the car reverses, the rear counters are left alone, so that their mud is sprayed on the first pass after it stops. I will name the six as kMudPerStamp instead of repeating the literal. A side or rear counter already at its cap gets its counter cleared explicitly. Without that, mud would pile up on a counter that can never spend it, and the cap check has to move inside the loop for that reason.

Because counters are no longer emptied, "all counters zero" stops being a useful test for whether anything happened. A counter holding a remainder of 5 would make every frame do work and lay floor band stamps again and again. I will track whether mud arrived since the last pass with boMudArrived, and whether each rear counter got mud since it was last sprayed with aboRearMudArrived. The pass then runs when new mud arrived, or when the car is not reversing and a rear counter holds at least a stamp's worth. The floor band and the random extra rear stamp are tied to those flags, so a held remainder does not roll the dice or band the floor again. The flags have to be set wherever mud is added to a car, probably the add-mud path, and that still needs a look. One side effect is that floor band stamps now follow passes that receive new mud, not passes where some counter happens to be nonzero. I can live with that.

I did not take the simpler route of painting the full n/6 and keeping n%6 while still clearing the rear on reversing. That would fix the remainder but still lose the reversing mud, and the renamed test expects that mud to be held.

For the existing reversing test, I will check that the rear counter stays at 120 while reversing and is 0 going forwards. Then, once reversing is turned off, one pass should change the rear rectangle, leave the rear level at 20 and empty the counter. The new test feeds 120 ticks of 2, 1, 3 and 1 particles per tick into the four counters. It frames at four pacings: every tick, every 20 ticks, every 20 ticks with one frame inside the reversing window of ticks 40 to 51, and every 7 ticks. It then takes a last frame with reversing off. It asserts that reversing frames really happened where intended, that each level equals kTicks times the rate divided by six, that each counter holds the remainder, and that pixels changed.

The caps have to be high enough for those levels, and the test resets Reversing on gaCarBody[0] at the end so that later tests are not affected.